Compiled code is slow in two common places. A loop (while, until, forever, loop, repeat, foreach) whose blocks are written out in place looks them up in a table each time it starts, when the reader could have kept their trees with the call. A switch over integer cases scans every case cell to find its match. Hot loops and integer dispatch should start and choose without that lookup or scan, and behave exactly as the natives do now.

Today the Control enum stops at switch_control, so a call to a loop native is an ordinary call. Its body, and while's condition, are found through the table when the loop starts. I want a loop_control, with the loop kind kept in Node::tested the way measure_control keeps its measure. For that I add a Loop enum of the six kinds. The node keeps the trees of its written-out blocks, and they are read through its own block: the body in sub, and for while the condition in sub with the body in sub2. The round logic should not be copied into the compiled step. The natives' files expose while_loop, counted_loop and the rest, so the native and the step share one loop.

For switch, Block::keys holds each cell's integer or symbol and the step scans them. When the integer keys lie close together, I give the switch's block a dense table, chosen, starting at chosen_from. Each entry is an int16_t place of the chosen block, or -1 for none, and the table stays empty for any other keys. The lookup has to check the range in 64-bit, because the value minus chosen_from can overflow int32. A debug-only check should compare the table's answer with a scan of the cells. Tests should cover a value below chosen_from, one past the end, and a gap, which must choose nothing. Loops should fall back to the table when a block holds a call the reader could not lay out, or a path whose first word is not set yet. The loop count must be a plain value.